Some source files no longer match the project's formatting style: a few lines in the configuration dialog run past the column limit, and elsewhere a loop header is wrapped more than the style needs. The sources should match the formatter's output exactly, so formatting checks stay quiet and later edits produce clean, readable diffs. Behaviour must not change.

In the configuration dialog, two statements sit on single lines that are too long. One is the `setFamilies` call in `ShadowedLogo`'s constructor, which lists "Times New Roman", "Liberation Serif" and "serif". The other is the `address->setText` call that builds the link markup around `kWebPageAddress`. Another file has the opposite problem: the `QStandardPaths::locateAll` loop header is split across three lines even though it fits in fewer. All of this looks like drift from the formatter's configured column limit. The limit is probably around 120 columns, judging by how the rewrapped lines break, but I should confirm it against the config.

Rather than wrap lines by hand, I'll rerun the project's formatter over the affected files. That way the break points and the four-space continuation indent come out exactly as the tool wants. The work is purely cosmetic. The font families, pixel size, link markup and signal connection must stay the same. Running the formatter in check mode over the tree should then report nothing, and the build should still succeed.